The command-line `validar` command runs the screens' validation path. It fills a findings grid it never uses. It then counts errors and warnings by searching each output line for the text "Erro:" and "Aviso:". The command should report the same findings and totals from each finding's real severity, not from its wording. It should also stop going through screen-oriented machinery that moves the shared working context.

Today `validar` builds a `ValidationEngine`, creates a throwaway `FindingsGrid`, and calls `ValidaAssistencia` with the current quarter's label. It then loops over `engine.linhas()`, printing each line. It bumps `erros` or `avisos` when the line contains "Erro:" or "Aviso:". That string matching is fragile: any message whose wording happens to include those words is miscounted. The grid exists only because `ValidaAssistencia` demands one. The engine now offers `valida`, which takes the operator, the quarter, the label, and the context's `QuadroAtual` and `GrupoAtual`. It returns a `Validacao` holding typed `Finding`s and the `Efeitos` on the context.

I'll take `modulos.dm.contexto()` once and pass `operadoraAtual()`, `TrimestreAtual`, its label from `NomeDoTrimestre`, `QuadroAtual` and `GrupoAtual`. Each achado's text gets printed in order, and `countOf` with `Severity::Error` and `Severity::Warning` gives the totals. The counts become `qsizetype`. I'll deliberately not apply the effects, because a one-shot CLI has no screen that needs them. The include of the grid header goes away. The exit code still hinges on the error count being above zero.

A test should pin the printed lines, the summary line, and that a run with errors returns `ExitFindings`. It should also check that a warning-only run still returns `ExitOk`.